The settings helpers break the project's naming rules. Free functions such as readSettingsValues and writeSettingsValues are camelCase, while TIniFile methods such as WriteIniStrings, IntegerText and BoolText are PascalCase. The codebase should follow one rule: PascalCase for free functions like MakeSettingsFolder, and camelCase for members like showSettings. Behaviour must not change.

In SpotSetRules, FormCreate reads the stored settings through readSettingsValues and passes them to InFormRanges. OkButtonClick calls MakeSettingsFolder and then saves through writeSettingsValues. Both helpers are free functions but are spelled like members, right next to PascalCase free functions. The TIniFile members go the other way. Renaming only the two calls in this file is not enough. The declarations in the header, the definitions, and every caller have to move together, or the build breaks. That includes the benchmark and the save and ini tests. defaultSettingsValues, settingsKeyNamed and newProfileLineEnd probably follow the same rule, and any other caller still needs a look.

I am choosing a plain rename over keeping the old names as aliases. Aliases would leave both spellings alive and let the mixed style creep back. Nothing about reading or writing changes: the write order, the single replacement of the file, and the error on a failed write all stay as they are. No new test is needed. The existing round-trip, default, failed-write and kill tests simply call the new names, and they should still pass unchanged, which shows the rename changed no behaviour.